Three gaps in the POSIX layer's file helpers. The numbered temporary-file naming only ever hands back a closed name, so code that wants the new file open and held has to copy that loop. Attribute queries follow symbolic links silently, so a link looks exactly like its target, and a dangling link looks like a missing file. There is also no way to ask how much space is left before a large write. Wanted: one shared numbering, links reported as reparse points the way Windows reports them, and a free-space query that reports failure through the last error.

Today GetTempFileName does the whole job inline. It joins the native folder to the first three letters of the prefix, starts from the tick count masked to 0xFFFF (with 0 moved to 1), and tries "%X.tmp" names with O_CREAT|O_EXCL. It wraps within 1..FFFF and maps ENOENT/ENOTDIR to ERROR_DIRECTORY. It ends with ERROR_FILE_EXISTS when every number is taken. The descriptor is closed at once. A temporary-file object that must keep the descriptor open, for example to lock it, cannot reuse this. So I move the loop into a posix_io helper that returns the open descriptor and fills in the path. GetTempFileName then just closes that descriptor. The moved loop has to keep the same numbering and error mapping, so callers of GetTempFileName see no difference. I still need to check that once the helper is written.

GetFileAttributes uses stat, which follows links. I switch to lstat, so a link gets FILE_ATTRIBUTE_REPARSE_POINT, and then stat again so the directory and read-only bits describe the target. That matches the header note that a link to a folder reads as a folder. A dangling link must not turn into INVALID_FILE_ATTRIBUTES: the link exists. When the second stat fails, I return just the reparse bit. An lstat failure still goes through FailPath as before.

For free space I use statvfs. I take f_bavail rather than f_bfree because the first counts only what an unprivileged caller may still use. I multiply by f_frsize, the unit the block counts are given in, after casting to 64 bits so a large volume cannot overflow. An empty folder means the current directory, so I pass ".". A failure goes through FailPath and returns nullopt, as the header promises. This needs sys/statvfs.h, a declaration in the header, and the posix_io declaration for the numbering helper.

Tests should cover these cases. GetTempFileName still creates a file and still fails in a missing folder with ERROR_DIRECTORY. A plain file has no reparse bit. A link to a folder gives DIRECTORY plus REPARSE_POINT. A dangling link gives REPARSE_POINT alone rather than an error. The free-space query returns a value for an existing folder and nullopt, with the last error set, for a missing one.